vrotool compare and compare-report can only compare two files, or one file with both date ranges given by hand. Recordings now carry notes on their time axis, such as "new inverter installed" or periods to exclude. Users want to split one recording at a chosen note (numbered from 1, as vrotool notes lists them). The side before is everything up to that note and the side after is everything from its end. Exclude notes should count as not measured, so that bad stretches do not skew the savings.

Today SetCompareFiles accepts BEFORE AFTER, or one FILE only when both ranges are given, and OpenComparison takes the options as they come and surveys each side. Exclusions are not considered. I am adding a --split-at-note N parser that returns an optional int32. It raises UsageError below 1, because users read the number off vrotool notes, which counts from 1. SetCompareFiles then treats one FILE plus a split note as valid. OpenComparison needs the note as well, but only once the database is loaded. So it takes the options by value and fills in the ranges itself. The side before runs from the first sample to the second before the note starts, and the side after from the note's end to the last sample. This keeps the split purely local instead of pushing note lookup into CompareArguments.

Each side's exclude notes become the ranges passed to SurveySide, which gains an excluded parameter. Errors cover an index past the last note and a note that leaves a side empty. Combining a split with explicit ranges probably needs refusing too. Both compare commands pass splitNote through. Tests should pin the one-second boundary, the bounds on N, and that excluded samples do not count as measured.